The command line is read twice: once as decoded text and once as raw bytes. When the two readings disagree, for example over a file name that is not valid in the current locale, the run fails with "the files could not be told from the options". Error messages use a mix of wordings. A misspelled option reads "Unknown option 'bogus'.", and --window given anywhere but first is quietly accepted. I want one reading of the arguments, taken from the bytes as given. Every option mistake should be reported as "--name: what is wrong", followed by the usage line, and a misplaced --window should be refused.

Today readCommandLine builds a QCommandLineParser over QCoreApplication::arguments(). That gives it decoded QStrings for the direction, bounds, line end and time pattern. Afterwards it calls readRawArguments on argc/argv to get the bytes of the files, the separator and the output path. If the two disagree on how many files there are, it gives up with "the files could not be told from the options". The time pattern comes back through toLocal8Bit, so it makes a round trip through the locale. Errors from the parser come out in Qt's wording. --help and --version go through showHelp and showVersion, which leave the process themselves. --window is registered only so it appears in help, so "a.log --window" parses cleanly and the flag is simply ignored.

The root cause is two parsers over one command line. I want a single reader, readArguments in the option table, that works on argv bytes. It should return either the named values as QByteArray plus the files, or an error text. Help text and the usage line come from the same table, so they cannot drift from what is actually accepted. I considered keeping QCommandLineParser and fixing the mismatch check instead. That would still leave Qt's messages and the locale round trip in place, and it keeps two sources of truth. A table-driven reader is smaller than that workaround.

With bytes as the single source, the text lambda decodes with fromLocal8Bit only where a message, a comparison or parseTimeBound needs a QString. Defaults that the parser used to supply now have to be written out: the direction falls back to "vertical" and the line end to "lf" when those options are absent. The separator and the output path are taken straight from the bytes. The time pattern is compiled from the stored bytes rather than a re-encoded string. Help and version are printed to stdout and the function returns exit_status::kDone, so the process exits through the normal return path. A --window seen by the reader means it was not first, since main consumes a leading one, so it becomes a usage error. usageError builds its message from usageLine() in place of the fixed kUsage string.

The output of this function also changes shape. Instead of picking a function pointer (joinVertically and the others) and leaving label, window, line end and pattern on the outer request, I fill a JoinRequest. It carries a JoinDirection, separator, label, timeWindow, lineEnd, fileCount and dashIsStandardInput, with the last one set true so that "-" reads standard input. A user time pattern becomes a single entry in stampForms through patternForms, which wraps TimePattern::read. That way the engine needs no special case for it. shownInputs is now derived from the input bytes rather than read separately. The engine, the bench tool and the tests that used JoinCallbacks have to move to JoinRequest with a host such as PathListHost.

Edge cases to keep in mind:
- An option expecting a value that comes last on the line, such as "--output".
- A switch given a value, such as "--label=yes".
- Unknown long and short options.
- --since and --until outside time mode.
- The "no files to join" check, which must still run after files are collected.

The error test should pin the exact new messages: "--sinse: unknown option", "-x: unknown option", "--label: takes no value", "--output: needs a value (PATH)" and "--window must come first". It should also check status 2, empty stdout, and that stderr continues with "Usage: varrowby [--join=". The help and version test needs updating to the new help text. The engine comparison test should run through runJoin with a PathListHost, so the window's path and the command line are still compared on identical bytes.